The TLS echo server used in tests cannot tell us which host name a client asks for in its hello (SNI). We need it to record that name so tests can check that our TLS client sends the expected server name, or none at all.

Today the echo server's constructor sets the minimum and maximum protocol versions on the SSL context, reads its port, starts accepting and runs the I/O context on its own thread. Nothing in it looks at the server name extension, so a test has no way to observe what the client sent. I want to capture the name at the moment the client hello is parsed, using a server name callback on the context. Reading SSL_get_servername per connection after the handshake would be the other route, but it would record nothing when the handshake fails. A test that checks the name probably matters most when verification goes wrong.

The callback has no captures, so it can convert to a plain function pointer. It gets `this` through the servername arg. It must return SSL_TLSEXT_ERR_OK so the handshake goes on unchanged. When no name is sent it stores an empty string. A later connection overwrites the earlier value, so the last hello wins. The callback runs on the I/O thread while the test reads the value from its own thread, so the write takes mutex_. The header needs a serverName_ member and probably a getter that locks the same mutex. That still needs a look. A test should connect by host name and see that name recorded. It should also connect by IP literal and probably see an empty string.